The merge phase is slower than it should be. Every merge of a group allocates fresh input and output buffers for each parallel piece, several megabytes apiece, and frees them again at the end. Because each group starts with untouched memory, every page costs a fault on first use, and with many groups and threads this adds up. The buffers are also larger than seems useful now that writes go to the file in small pieces. Merging should reuse its buffer memory from one group to the next and keep a smaller footprint, while producing exactly the same output and error codes.

Today `Merger::MergePiece` builds its own memory on every call. It allocates `k * per_buffer * length` bytes of input buffers, where `per_buffer` is `kInputBufferBytes / length` records and at least one, plus an output buffer of `max(kOutputBufferBytes, length)`. It uses `new (std::nothrow)` and returns `kOutOfMemory` if either allocation fails. Input buffers are 1 MiB and the output buffer is 4 MiB. `MergeGroup` splits each group into up to `pool_->threads()` pieces and runs one `MergePiece` per piece, so every group allocates and frees a full set of buffers for every thread.

The cost is not the allocation itself but the first touch. Memory that has just been handed out faults page by page as the merge fills it, and the same work repeats for the next group. I want each piece to keep its memory. I will add a `piece_memory_` vector of `BigBuffer` owned by the `Merger`. `PreparePieceMemory(pieces)` grows it to the number of pieces the group needs, and each buffer is `PieceMemorySize()` bytes. `MergePiece` takes a `uint8_t* memory` and carves it up: input buffers first, then the output buffer. This matches what is happening to the chunk writer's gather blocks, which also move into a persistent holder. It also fits the write path. `WriteAll` and `PwriteAll` now go to the file in 64 KiB pieces, so a 4 MiB output buffer gains little. I will cut inputs to 128 KiB and the output to 512 KiB. That also bounds the memory that stays resident across groups, which is roughly pieces times (fan-in times 128 KiB plus 512 KiB).

The size has to be fixed before the group's input count is known to each buffer. So `PieceMemorySize` sizes for `kMergeFanIn` inputs, not `k`. Inside `MergePiece`, the output pointer must be placed after `kMergeFanIn * per_buffer * length` bytes, not after `k` of them, so that it matches the layout the size was computed for. A group with fewer inputs simply leaves part of the input region unused. This depends on `k` never exceeding `kMergeFanIn`, which I still need to confirm where groups are formed. `per_buffer` and the output capacity come from the same formulas in both places. A record longer than 128 KiB therefore still gets one record per input buffer, and an output buffer at least one record long.

The call in `MergeGroup` goes right after `pieces` is computed and before `CutPoints`. A failure to allocate returns `kOutOfMemory` as before, just earlier, and never leaves a piece without memory. The vector only grows. A later group with fewer pieces reuses the first entries, and a group with more pieces adds buffers. `layout_` is a reference fixed for the `Merger`'s life, so the record length and the size should not change between groups. Each piece indexes its own entry by `t`, so no two workers share a buffer. `MergePiece` stays const because the memory is passed in, and the preparation happens in the non-const group code.

The header needs `<memory>` and the `BigBuffer` include, the new member, and a comment saying why the memory is kept. The old `.get()` calls on the unique pointers turn into plain pointers in the input setup, the flush lambda and the record copy. The writeback logic with `kWritebackSpan` is unchanged.

Tests should merge several groups in a row with one `Merger`, using differing input counts and different piece counts, including groups that need more pieces than an earlier one. The output must match a reference sort byte for byte. I also want a case with fewer inputs than `kMergeFanIn`, a record length above 128 KiB, and a final merge, so that the output offset and the writeback path are both exercised with the smaller buffers.